The folder status line ("on loan to … since …") must show the loan date the way the clerk reads it, for example 01/05/2026. The stored value is the number MMDDYYYY, so January through September lose their leading zero. Values that are not real dates should print nothing.

Today the status line gets its "since" text from LoanDate::Display, a local helper, and appends it only when the result is not empty. I want this conversion in the shared date/time module next to NormalizeHearingTime, so every report reads loan dates the same way. The status line then calls modDateTimeFunctions::FormatLoanDate instead. I also need to check whether anything else still uses LoanDate, and update the build files if it goes away.

FILUDT is numeric, but a driver may return it as an integer, a double or text. So I read it as a double and refuse it unless it is a whole number from 1 to 99999999. I fill a ##/##/#### mask from the right, the way a numeric mask does, so 1052026 becomes 1/05/2026. I parse that as M/dd/yyyy and print it as MM/dd/yyyy. A null value, a fraction or an impossible month or day gives an empty string, so no "since" is added. Tests should cover 1052026, an eight-digit date in each representation, null, 0, and a value with month 13.